The shared test expectations for opening the digital pot dialog spell out the full two-line centring text twice. It appears once in each of the two per-line constants and again as a separate combined literal. If anyone changes the centring value or the line format, the combined copy can quietly fall out of step with the per-line ones, and the tests would then check the wrong bytes. I want the combined opening text to follow automatically from the two lines it is made of, so there is only one place to edit. Every test that checks the opening should behave exactly as it does today.

In the kvcl_lines namespace there are three constants today. kPotCentreLow and kPotCentreHigh each hold one line that centres four pots at 32768. kPotCentreLines is a separate char array literal that repeats both strings back to back. The production-line tests use the combined array in three ways. They compare it with EXPECT_EQ, pass it to expectLine, and size their reads with `sizeof kPotCentreLines - 1`, which strips the terminating NUL. The serial tests copy it into a std::string and use that string's size().

The trouble is the duplication. Nothing ties the combined literal to its two halves, so if someone edits one of them, the other still compiles and the tests keep checking stale text. I want the combined value built from kPotCentreLow and kPotCentreHigh. Concatenating two constexpr char arrays into a new constexpr array is awkward in C++. It needs a helper template or a fixed-size buffer, and that is more machinery than test support deserves. An inline function that returns `std::string(kPotCentreLow) + kPotCentreHigh` is simple and plainly correct. The rename to potCentreLines() follows the style of the nearby inline dacPatternStart() helper, where a function has a plain name instead of a k prefix.

The function form changes how callers must use it. `sizeof` no longer gives the length, and using it on the function would not compile, so the receive calls have to use `potCentreLines().size()`. This also removes the `- 1` NUL adjustment, which was easy to get wrong. EXPECT_EQ against a std::string still works. expectLine now gets a std::string where it used to get a char array. I should check its signature to be sure it accepts that, either by a std::string parameter or by a const reference that binds to the temporary. The `using kvcl_lines::kPotCentreLines;` declaration in the production-line test file has to name the function instead. In the serial test, the std::string initialisation just calls the function. I should search the whole project for any other use of the old name, because removing the array will break those builds, and that is the point.

One edge case is the byte count. The old literal was the two lines joined with no separator, each line ending in "\r". Concatenating the two per-line constants gives the same bytes, so the received-length figures and the expected text stay the same. Each call builds a new string, which is fine for tests.

No new test is needed. The existing checks are what pin this down. The pot dialog tests should still read exactly the two centring lines on the first opening and again on reopening, and the pause test should still see the opening both before and after the second WM_INITDIALOG. If those all pass unchanged, the refactor kept the behaviour.